The cut-off at which index work splits across two threads is hard-coded as 50000 in three places: key sorting, leaf packing in the tree build, and reading records when a tag is built. The three copies can drift apart, and each one has to be found and edited when tuning. All three paths should follow one shared threshold, so they change together and behave the same way.

Today IndexTree::buildSorted decides whether to encode its leaves in two halves by comparing keys.size() against a file-local parallelLeafThreshold. KeyBlock::sort uses its own parallelSortThreshold, and TableIndexes::expectedKeys uses parallelBuildThreshold. All three are 50000. In TableIndexes the constant has also pushed the PositionKeeper comment away from that class, and that comment needs to move back next to it. I am replacing all three with a single twoThreadsFrom that lives in a header the three files share. Each comparison keeps its >= form. The split at half is unchanged, and so is the serial path below the threshold. The value I pick for twoThreadsFrom still needs checking, so that behaviour matches 50000 unless a different value is intended.

While I'm in buildSorted I'm tidying two small things. The interior-level pages buffer is declared outside the loop and refilled with assign on each pass. It can be built fresh inside the loop instead, and value-initialising it still zero-fills it. In the IndexTree header, cacheLimit is public but used only internally, so I'm making it private. I need to check that no outside code reads IndexTree::cacheLimit. A test should build tags just below and at the threshold and confirm the resulting indexes are identical to a single-threaded build.